Two test files each carry their own hand-built copy of a helper that writes a stereo PCM WAV file, alongside duplicated file-reading and file-writing code. The copies drift apart and clutter the tests. The shared test-support audio maker should be able to produce a WAV file so that every test uses a single definition.

Today each test that needs "sound, but no MP3" builds a WAV file itself. It appends "RIFF", the chunk size 36 plus the data size, "WAVEfmt ", the 16-byte PCM header fields and "data" through a templated append helper, then copies the raw sample bytes. One copy returns std::vector<char> and the other returns Bytes. Both hard-code 44100 and 176400. I'm moving this into Mp3Maker as a static wav function that returns std::vector<std::uint8_t>, next to sweep and write, so it sits with the other audio fixtures. The test files will take their read and write helpers from the shared support headers instead.

I'm writing the integers byte by byte with shifts, so the header is little-endian on any host instead of depending on memcpy of native values. The rate comes from kRate, and bytes per second is kRate times 4, so it can't drift from the rate the encoder uses. The sample bytes are still copied raw, which assumes a little-endian host, as before. A test should decode a wav() result through the audio device and check the samples come back, and the header fields should match the old copies exactly.